The main window's read command, port menu and serial link do nothing. Reading data, choosing a port and closing the port all have empty bodies. The program cannot talk to the instrument over a COM port. The operator should be able to pick a serial port from the menu and have it opened and checked at start-up. They should be able to read the records into the table and stop a read with Esc. Port failures should produce a clear message and an Abort/Retry/Ignore choice.

Today AReadExecute, ACOM1Execute, StartupPortSelection, SelectPort and ClosePort in the serial source are empty stubs. The main window owns no port object. I'm giving TForm1 a public TComm Comm1, which means the header has to include link/comm.h. The port has to pick up its stored settings before anything touches it. I do that with a static ApplyStoredCommSettings(Comm1) used as the initializer of commSettingsApplied_. That places the member after Comm1 in the class so that it runs after Comm1 is constructed, and the rest of construction doesn't need to remember it. ConnectPort(number) lists the ports, checks that `number` is offered, opens it and checks the instrument. At each failure it asks Abort (exit code 1), Retry or Ignore, following the "does not exist" and "opened by another program" texts. FillPortMenu builds the 20 port actions from PortNumbers and PortCount. Those globals probably live in link/serial_ports and still need a look.

The read-out runs in the new serial_readout module, whose Exchange class polls a host for StopRequested and Idle. I'm adding a friend WindowReadoutHost so that host can reach stopRead_ and pump events without the window exposing more public API. AStopRead and btnStopRead_ appear only while a read is running, and SetSerialReadoutRunning toggles them. A stopped read must leave the table unchanged. ShowPortError reports a std::exception with the port-error box. Tests should pin down three things: a stop mid-read leaves the grid untouched, a missing port under Ignore continues, and Abort exits with 1.